When new records' index entries are put off, each index's keys now gather in a sorter that wants a sort-key prefix per key. Computing a locale-collated key's sort key once for the hash and again for that prefix doubles collation work on every insert. One pass should yield both.

Today HashKey walks the key layout field by field. For a String field under a locale it folds the length byte, then lets the collator hash the text through its sort key. The deferred path also has to give the sorter a prefix of that same sort key, and calling the collator's SortKeyPrefix separately would build the ICU sort key a second time. So HashKey takes an optional prefix buffer and size and passes them to Collator::Hash, but only for the first field (k == 0), since the sorter's prefix comes from the leading text. Other fields get nullptr and 0. Hash fills the prefix from the key it already built, through the same copy-and-zero-pad helper SortKeyPrefix uses, so the two agree byte for byte.

The early return for deleted-record indexes and for LanguageId 0 never writes the prefix. Callers presumably only ask for a prefix when the sorter's PrefixSize is nonzero, but that still needs checking. Non-unique keys skip hashing and call SortKeyPrefix directly. A test should show that the prefix HashKey fills matches SortKeyPrefix for the same text, and that the hash value does not change.